The shared GL state guard leaves the clear colour out. A pass that clears with its own colour therefore changes the context it was meant to leave as found. Because of this gap, the layer cache keeps its own frame-state saver. The guard should put the clear colour back, the layer cache should rely on it, and the test state comparison should catch clear-colour leaks.

Today MGlStateGuard saves blend, framebuffer, viewport, scissor box, active texture and per-unit sampler state, and puts them back in its destructor. It never reads GL_COLOR_CLEAR_VALUE. That is probably why the layer cache in MLayerCache::ensure has a local FrameState class of its own. It saves the read and draw framebuffers, viewport, clear colour and scissor enable, and restores them after building an image. I would rather not keep two overlapping savers. So I read the clear colour with glGetFloatv into a four-float member next to the scissor box, and restore it with glClearColor in the destructor. Then I drop FrameState and construct an MGlStateGuard in its place. FrameState had a drawFramebuffer() accessor, so I need to check whether ensure calls it before I remove it. The guard should already cover the rest of what FrameState held, but the scissor-enable handling still needs a look.

The header comment and the MTestGLContext::glState comment both need to list the clear colour. glState should add the four channels, scaled by 255 and rounded, so the list stays integers. A test should set an unusual clear colour, run a pass that clears with another colour, and check that glState matches before and after.